Whether a state can go unread with its run's pages is checked twice, once for the run's end and once while the run goes on. The two near-identical copies can drift apart. The placement-new trick for letting go of a shared pointer without dropping it is also repeated at every call site with its own comment. Both should have one definition, so the rule stays the same everywhere.

Today `State` has two predicates. `lets_go_with_run` tests `memory::let_go` on the values and path. `goes_whole_with_run` tests `memory::goes_with_run` on the state's own record, values and path. `StateValues` mirrors this with its own pair of checks. At the end of a run, callers check `memory::let_go` on the state pointer before calling `lets_go_with_run`. Then they reuse the `SharedState` storage with placement new, so the reference is not dropped. I want one template, `goes_whole_with_run(cell_of_run)`, that takes the cell test as a parameter and checks the record itself as well. With the record check inside, `release_in_address_order` only needs that one call, and `PackedForm::destroy` changes the same way. The queue's counting passes `memory::goes_with_run`.

For the pointer trick I add a small `memory::let_go_of` template for `shared_ptr` and use it here in both places, and in `release_entries`. `StateValues::forget` probably becomes unused, and I still need to confirm nothing else calls it. Tests should cover two things. A state let go at the run's end must never be destroyed, so nothing is double-released. The queue's `whole_` count must still balance across push, pop and take.